The two whole-deal benchmarks, the sweep and the floor, each spell out the same four nested loops over card values 1 to 13. The floor benchmark also carries its own hand-written walk through operators and card orders, which copies the search's chain enumeration instead of using it. If the search's walk changes, the floor can silently stop measuring the same work, and the comparison between the two stops being fair. I want both benchmarks to visit every ordered deal in one shared way, and the floor to measure the search's own plain walk, counting hits and nothing else.

Today BM_SweepAllDeals and BM_FloorAllDeals each nest four loops over qint16 values 1 to 13 to produce all 28,561 ordered deals. The sweep calls AnswerSearch::lastHit on each deal and adds up the length of the formatted line, or of noSolution. The floor builds an Ops array and loops ops[0], ops[1] and ops[2] from 0 to 3. For each setting it goes through every row of AnswerSearch::cardOrder, calls compute on the permuted cards and counts the results equal to 24. Its comment calls this the 1,536 chains per deal. That loop duplicates the enumeration the search itself owns, so the "floor" is only a floor for as long as both copies agree.

I want one small template, forEveryDeal, that runs the four loops once and hands each AnswerSearch::Cards to a callable. Both benchmarks pass in a lambda that captures their accumulator by reference. A template taking a forwarding reference lets the lambda inline, which matters here. A std::function would add an indirect call per deal and distort the measurement I'm trying to take. For the floor, I'll call AnswerSearch::forEachHit with a callback that just increments hits. The floor then measures the very walk the search performs, minus the formatting and the last-hit bookkeeping. I'm rewording the comment to say it is the plain walk through the chains, counting hits.

One thing needs checking. forEachHit should visit the same 1,536 chains per deal and call back once for each chain that reaches 24, with no deduplication or early exit. Otherwise the hit count, and the timing, would change meaning. With the hand loop gone, Ops and compute may no longer be used anywhere else in this file. I need to look at the rest of it before deciding whether their includes or declarations still belong. SetItemsProcessed keeps using 28561, which still matches the count forEveryDeal yields. DoNotOptimize stays on the accumulators.

A test should pin down two things. forEveryDeal must call its callable exactly 28,561 times, each time with a distinct deal and every card value in 1 to 13. The total hits counted through forEachHit over all deals must equal what the old compute-based loop produced.